The autofocus state accessor takes the whole camera handle, even though it only needs the handle's algorithm part, where the once-flag and the autofocus state pointer live. The rest of the library is moving toward helpers that take the specific piece of camera state they touch: the statistics passes take a USB camera, and frame conversion takes the stream, colour and camera state. The autofocus accessor should follow the same pattern. It should take only the algorithm state it reaches into. Its lazy, once-only creation of the autofocus state must behave exactly as it does now.

Today vo_autofocus(_vocam *handle) runs std::call_once on handle->algorithms.made, creates the vocam_autofocus_state in handle->algorithms.autofocus, and returns a reference to it. It uses nothing else from the handle. readLens, moveLens, autofocus_start and autofocus_process all call it with the handle. Because of that, the accessor depends on the entire handle type. Other helpers are being narrowed: describe_region, regionMean, measure and adjustment now take vo::UsbCamera, and vo_convert_stream_frame takes a Stream, ColourPart and CameraState.

I'll make vo_autofocus take vo::AutoPart& and capture the part by reference inside call_once. It still resets autofocus with a new vocam_autofocus_state and still dereferences it. Each caller passes handle->algorithms. I could have changed the accessor to vo::UsbCamera* like the frame helpers. That would still couple it to more state than it needs, so the part reference is the closer fit.

The behaviour stays the same. The once_flag is the same object, so creation still happens exactly once per handle and is thread-safe. Callers that check handle == nullptr keep doing that before they form handle->algorithms. readLens and moveLens don't check for null today, and this change doesn't alter that. The declaration in the shared header, and any other callers in the project, probably need the same new signature, so I'll search for them. A test should open a handle and start autofocus, then confirm that repeated calls return the same state object. It should also confirm that lens reads and writes still go through the drive when one is set, and fall back to the focus property when none is set.